Each call to SetOurDockMenu opens the interface file again and never releases the previous reference, so calling it more than once piles up open references. The reference should still live for the whole run, but only the latest one should be kept.

Right now SetOurDockMenu calls CreateNibReference on "USBMENUDOCK 2 Ports" every time it runs, builds the "DockMenu" menu from it, and lets the local nib go out of scope without disposing it. The comment says the reference and the menu stay for the whole run. That holds for a single call, but every later call leaves another reference open. I want the function to remember the reference it made, in a function-local static, so the reference still outlives the call.

Once CreateNibReference succeeds, I dispose whatever reference the static holds and store the new one. On the first call the static is null, so nothing is disposed. If creation fails, the function returns false before touching the static, so the old reference stays valid. A failing CreateMenuFromNib still leaves the new reference stored, and the next call disposes it. Menus are left as they are for now. A test should call the function several times and check that only one reference stays open.